Operators have no way to try an order import, or to check what the actions need in the ERP, without writing anything. I want a dry-run action that imports an order document and then rolls everything back, plus a read-only check action. Usage should describe both, and -file should say it also serves check-order.

This file builds the usage text. action_text returns a fixed sentence for NewOrder. For any other action it goes through view_of, so an action with no ERP view would get an empty description. The new Check and CheckOrder actions export no view. Without their own sentences they would show up in the usage list with nothing after their names. So I give each one an early return next to NewOrder's. CheckOrder's sentence says it does what new-order does with -file and then rolls it all back. Check's sentence says it looks at what the actions need and writes nothing. The -file switch line should also name check-order, because that action takes the order document too.

Elsewhere, the action enum gains both entries. The settings code treats CheckOrder and Check as readers of new-order's keys. import_order picks roll back over commit for the trial. A separate line formatter reports the trial. A test should pin both description sentences and the updated -file line in usage_lines. It should also check that neither new action falls through to an empty description.